The picture puzzle test builds its shared FBO with a bare type number and binds the blur shader by a bare slot number. This makes the test hard to read and easy to break if the slots or FBO types are renumbered. Refer to them by name, as the other tests and scenes do now.

In the fixture setup, the picture puzzle test builds the shared FBO with the literal 1 as its type. Later, the glow test binds shader 3 through bank->bind before drawing that FBO into the window and reading the blurred result. Elsewhere the code base is moving to named constants: the music tunnel test uses SHADER_SLOT_PIXELATE instead of 2, and the ascii engine builds its FBO with FBO_TYPE_COLOR_MIPMAP instead of 1. This file should follow the same convention so nobody has to remember which number means what.

I take 1 to be the mipmapped colour type, matching the ascii engine's replacement, and slot 3 to be the blur shader, which is what the test's variable named blurred suggests. I still need to check that SHADER_SLOT_BLUR really equals 3 and FBO_TYPE_COLOR_MIPMAP equals 1. If so, behaviour does not change, and the existing glow test is the check: it should pass exactly as before with the names in place.